The transport fuzz harness no longer matches the link transport's interface. The transport now takes a queue entry and sends by itself, and it hands received lines out through a signal after the session asks for more, instead of letting the caller pull them. The harness should drive the transport the way the session now does, so fuzzing still checks line limits and answer counts against real behaviour.

Today the harness queues commands by calling enqueue with the bytes, a reply rule, an id and a null dropped pointer. Inside its takeLines lambda it loops over link.takeLines() to check each line: at most 1024 bytes, ending in '\r', and it counts the lines that carry an answer. With the transport's interface changed, enqueue takes a single entry of data, rule and id and then calls trySend itself. Received lines come out through the linesArrived signal as ReceivedLines. So the pull-based loop has to go.

I'll connect a lambda to linesArrived that appends each batch to a local ReceivedLines buffer. In takeLines, the harness calls link.wantLines() and then drains that buffer with std::exchange, which needs <utility>, and the existing checks and count stay as they are. The connection is direct, since the harness and the transport share one thread. That means lines emitted during wantLines, or at other times such as when the port is lost, probably collect in the buffer until the next drain and are still checked. The enqueue call changes shape, and now it also tries to send. The written handler's check that consumed equals delivered stays as it is.